The SSSE3 decimal writer for unsigned 32-bit values is slower than it should be on bulk input. Each value still goes through several table lookups to build its digits, then a compare-and-scan over the result to find where the leading zeros end, before anything is stored. Writing numbers is a hot path, and the lengths vary at random, so this work sits on every value. I want the digits built and the length known with plain arithmetic, still with no branch on the length. The output must stay byte-for-byte identical to the scalar writer for every value, and hex output must be unaffected.

Today `WriteIntegerSsse3` handles hex by handing off to the scalar `WriteInteger`. For decimal it splits the value into value / 100000000 and two four-digit halves of the remainder. It then fetches five two-character pairs from the 200-byte `kDigitPairs` table through `DigitPair` and packs them into a register with `_mm_setr_epi16`. That gives ten ASCII digits in bytes 0 to 9. `Mask` compares the bytes against '0' and takes a movemask, and `FirstBit` on the inverted mask finds the count of leading zeros, with bit 9 forced so the last digit always survives. A pshufb then slides the digits down by that count, and the return advances by 10 - zeros.

The cost is in two places. The five dependent table loads each need an address computed from a division result before they can issue. After that comes the compare, movemask, invert and count-trailing-zeros chain, which must finish before the shuffle control exists. Neither step branches on the length, but both add latency to every value.

I plan to produce the digits arithmetically inside the register. I put the three groups (value / 100000000, which is at most 42, and the upper and lower four digits of the remainder) into the low halves of three 32-bit lanes, with the fourth lane zero. Multiplying by 5243 with `_mm_mulhi_epu16` and shifting right by 3 gives x / 100, which is exact below 10000. Subtracting hundreds * 100 leaves the remainder. Putting the hundreds in the low 16 bits of each lane and the remainder in the high 16 bits gives six two-digit numbers in 16-bit lanes, in reading order. The same step again with 6554 and mulhi gives p / 10, exact below 100, and p - tens * 10 gives the units. Putting the units in the high byte and adding '0' yields twelve digit bytes in order. The first two are always '0' because the top group is below 100, and the zero lane gives trailing '0's past byte 11. I'm counting on `_mm_mullo_epi16` with `_mm_set1_epi32(100)` being harmless: its upper 16-bit halves are zero, and the upper halves of the products are zero there too.

For the length I'd rather not scan the digits at all. A 32-entry table indexed by `std::bit_width(value | 1) - 1` holds the digit count shifted up by 32, minus the one power of ten that can fall inside that bit width. Adding the value carries into the upper word exactly when the value reaches that power, so `(value + step) >> 32` is the length with one load indexed straight from the value. The `| 1` maps 0 to the one-bit entry, so 0 gets length 1. The shuffle offset becomes 12 - length and the return is out + length. Control bytes above 15 only pick bytes past the meaningful ones, as they already did. The 16-byte store is unchanged, so buffer slack needs are the same.

After this `Mask`, `kDigitPairs` and `DigitPair` have no callers and go away. `FirstBit` stays, probably because the parsing side still uses it. I need to confirm nothing else in the file used `Mask`. `<cstring>` may still be needed elsewhere, so I'll leave the includes alone.

Tests should compare the SSSE3 writer against the scalar writer, or `std::to_chars`, for 0, 1, every power of ten and its predecessor up to 1000000000, every power of two and its predecessor, 4294967295, and a large random sample. They should check both the returned end pointer and the bytes written. The edges where the table entry for a bit width holds a power of ten (such as 1000 inside 512 to 1023) are the most likely to go wrong. Hex values should still match the scalar path.